When a statement is larger than the server's max_allowed_packet (for example an order whose note is huge), the server drops the whole session. Such a statement should be refused before it is sent, with the server's own error 1153. The session stays alive and the refusal is treated as a rejection of the data.

Right now the driver sends every statement as it is. Because nothing on our side knows the server's max_allowed_packet, an oversized query or prepared execution reaches the server. The server reads it as a broken packet and closes the connection, which takes down the station's session and any open unit with it. My plan is to read SELECT @@max_allowed_packet in ajustarSessao at each opening and store it in the driver as m_maximoPacote, with 0 meaning unknown and no check. A public maximoPacote() accessor exposes it to the result class. I read it per opening, not once, because the value can differ after a reconnect.

On the result side I estimate the size before sending. Both the plain reset path and the prepared exec path need this. I add a fixed allowance for framing and count text as UTF-8. To avoid encoding large strings needlessly, a text is measured with toUtf8() only when three bytes per character would reach the limit. A refusal has to look like the server's own: a StatementError with code 1153, reported through depoisDoComando so an enclosing unit is marked undone. The tests should check several things. The limit matches the server's value. Two-byte characters over the limit are refused on both paths while connection_id() stays the same. A transaction ends Desfeita and leaves no rows behind. A value a quarter of the limit still goes through.